The case-insensitive identifier comparison lives in the role module and is declared in its header, but the authorizer needs it too. That couples unrelated code to the role table. Feature identifier comparison should live in a shared place that both can use.

Today `sameIdentifier` is defined in the role source next to `roleTable`, and its header declaration says identifiers compare without regard to case. It lowercases only ASCII 'A' to 'Z' and then compares the two strings character by character with `std::equal` using both end iterators, so strings of different lengths never match. The authorizer also compares feature identifiers, so it either reaches into the role header for this helper or keeps a copy of it. I want one definition in a header of its own, `FeatureIdentifier.h`, that both the role code and the authorizer include.

The role code probably still calls the helper from `featureNeedsToken` and `roleNeeded`. Those calls need to resolve to the moved version with the same behaviour. Any other callers that got the declaration through the role header need a look. A test should check that identifiers differing only in ASCII case match, that strings of different lengths do not, and that non-letter characters compare exactly.